Each display page currently throttles its own repaints. The item list page keeps its own frame clock, pending flag and visibility tracking, and the dash does the same with per-gauge repaint flags. Every page ends up with its own timer and its own cap of about 60 refreshes per second, and none of them line up with each other. The item list should instead redraw in one shared, paced frame along with the other pages, and only when replies arrive or the log position moves.

Right now ItemListPage implements app::IViews. RedrawItemList can be called from any thread. It drops the call unless the atomic visible_ flag is set, which showEvent and hideEvent keep up to date. When the pending_ exchange shows no flush is queued yet, it queues Flush onto the GUI thread. Flush compares a QElapsedTimer against kFrameMs, which is 16. If too little time has passed it re-arms itself with QTimer::singleShot. Otherwise it resets the clock, clears pending_ and calls RefreshItemList. The dash page has its own copy of this same machinery. The bridge only forwards calls to each page.

The other side now has a single pacer. ViewBridge::Mark ORs change bits into an atomic and schedules one frame. DrawFrame then emits those bits on the GUI thread, with the first frame at once and later frames at least a frame apart. With that in place the page needs no timer, flag or visibility tracking of its own. I'll have ItemListPage derive from DisplayPage, return itself from widget(), map Rebuild to FillItemListChoices, and implement Refresh(changes). Refresh calls RefreshItemList only when kRepliesChanged or kPositionChanged is set, so the chart and histogram bits are ignored. That lets me drop the QMetaObject and QTimer includes, the kFrameMs constant, frame_clock_.start() in the constructor, and the atomics in the header.

One thing I give up is the visible-only gating. A hidden page would now refresh unless whoever dispatches frames skips hidden pages, so I probably need to check how the shell routes the frame signal to the pages. RefreshItemList still goes through model_->Refresh, which computes only the visible rows, so the cost should stay small. A test should check that Refresh with only the histogram or chart bits leaves the model alone. It should also check that the replies bit and the position bit each cause exactly one refresh.